The settings backup code depends on its own private parallel helper for reading and hashing files across cores. Drop that local dependency and use the project's shared parallel utility in its place, keeping the existing behavior: every item is processed, the plan's order is kept, and all cores are used.

Today collect hands the planned files to settings_backup's own parallel_for. Each index reads and hashes one file into got[k], and afterwards the code drops the empty optionals so the output keeps the plan's order. The reader side does the same thing when it fills SHA-256 digests for stored entries. Having a parallel helper that belongs only to settings_backup duplicates the shared one under util, so both call sites should move to util/parallel.h and parallel::for_each_index.

The shared version's callback returns a parallel::Next value, which lets it stop early. Here every item has to be processed, so each lambda returns Next::more without a condition. I pass parallel::all_cores() explicitly so the degree of parallelism stays what the old helper probably used. Each index writes only its own slot, so no new sharing appears. Whether the old settings_backup/parallel.h still has other users needs a check before I delete it. A test should confirm that collect still keeps plan order, that unreadable files still drop out, and that every digest gets filled.